Redirecting output with `>` or copying onto a file the owner may not write still empties or overwrites it, because running as root permits any write. Windows leaves read-only files untouched. Redirection and `copy` should refuse such a target with "Access is denied." and leave its contents whole.

Today open_regular_file with OpenFor::writing_from_empty opens the file for writing, creating it if missing. It checks only that the file is regular, then truncates it. A file with the owner's write bit clear fails only when the kernel refuses the open. As root the open succeeds and ftruncate empties the file. del already handles this case by testing S_ISREG and S_IWUSR inline on an lstat result. It treats the permission bits as the rule instead of trying the write, and I want the same rule for writing. I'll move that test into a shared is_read_only(struct stat) declared in this header. del will use it, and open_regular_file will return EACCES for a read-only file before it truncates.

The check has to follow fstat on the open descriptor and precede ftruncate, or the file is already emptied when we refuse. Opening with O_WRONLY does not truncate by itself. A missing file is created writable, so creation is unaffected. Reading never consults the check. Callers already print "Access is denied." for EACCES in the redirect path. The copy path probably does the same, but I still need to check it. Tests should cover several cases. Redirecting or copying onto a read-only file, even as root, must leave its bytes unchanged and report access denied. A writable file must still be emptied. del must keep its behavior.